The text views of a multi-run sample go straight to the figures. The reader is not told first which sample it is, which machine it ran on, or which runs were disturbed or incomplete. Both the summary and a comparison of two samples should say this up front, so nobody trusts numbers they shouldn't.

Today this header declares FormatSampleCsv and FormatSampleSummary, plus CompareSamples, which returns a SampleComparison holding the text and an optional RatioEstimate for the overall geometric mean. Comparison is growing: row and overall intervals, calibrated verdicts, and a separate exit status when the sample cannot show a regression. The command-line code now includes report/Comparison.h and report/ComparisonText.h, so the comparison should probably move out to those files. This header then no longer needs Statistics.h or optional, and its top comment should describe only CSV and the summary.

In its place I declare one shared describer. It takes the sample and a label, and the label starts the first line. With a label, compare can print "A" and "B" headings with the same code the summary uses for a single sample, and no view has to copy the wording. The describer covers the sample's name, the machine, disturbed runs and incomplete runs. Every call site of CompareSamples has to move to the new headers, which still needs checking. A test should pin down the label opening the first line, and that disturbed and incomplete runs are both named when present.